Reading a whole codeplug (the regions under the radio's reading screen, with the screen closed afterwards even on failure) lives only as a private helper in the controller. It should be something the radio link interface itself offers, so the logic is shared and testable there.

Today the controller's readWholeCodeplug looks up the family layout, shows the reading screen, and reads each region with readRange. It reports progress as a fraction of the total, collects the blobs, and closes the screen by sending a raw "C\x05" command through sendCommand. On error it also sends that close and ignores the result, so that the first error is the one returned. The close bytes and the screen sequence are protocol details that belong to OpenGD77Interface. That is why I am moving the loop there as readRegions, which takes a list of CodeplugRegion and returns QList<QByteArray>. It uses closeTransferScreen instead of raw bytes. Its progress is cumulative bytes over all regions, which matches the existing Progress type, so I widen that type's comment. The controller keeps the variant, the layout and the fraction maths, and it probably still needs a look to be rewired.

A test should pin down several things. On success, progress should run 32, 40, 72, 104 across a 40-byte and a 64-byte region. The block requests should come after the eight screen packets, and the close should be the last request. For faults in the screen setup or in a block, it should check that the error kind is kept, that exactly one close follows the failed request, and that the screen ends closed except when the radio stays silent.